The editor window has no undo. A stray click, a drag across the grid, "Done" or a file load changes the picture for good. There is also no way to copy, paste, transform, import or export the picture from a menu on the grid. Separately, the data text and the callsign pass through Unicode strings. A file whose bytes are not clean text is saved back with different bytes, and the callsign loses its original bytes. Wanted: every picture change becomes one undoable step, the grid gets a working menu, and Save writes exactly the bytes it was given.

Today Form1 sends each picture action straight to the model. picField_Click calls m_model.picField_Click and cmdUpDate_Click calls m_model.cmdUpDate_Click, so nothing records the state before the edit. The data text arrives as a std::string and becomes a QString in setDataText before it reaches setDataCaption. The open handler then saves that QString through DataFile::save, so any byte that does not survive decoding is lost on save. callsignText likewise returns txtCWID->text() converted back, not the bytes the file had.

I want one object to own every picture edit: a PictureEditor holding a QUndoStack. Form1 becomes an EditorSession for it, which means it exposes imageModel, state/restore and applyLines so that the editor can take a snapshot before and after an edit. The editor pushes a step only when the two snapshots differ. That way a beep on a blocked cell or a cancelled dialog leaves no empty step. I could instead wrap each model call in its own QUndoCommand inside Form1, but then clicks, drags, loads, paste and the menu transforms would each need their own snapshot code. With the session interface the editor handles all of them alike, so loading moves out of Form1: applyLoadedFile goes away in favour of applyLines. The grid's strokeStarted, strokeMoved and strokeEnded signals go to the editor, so a drag becomes one step. A GridMenu on picField then gives the transforms, copy and paste.

For the bytes, setDataCaption takes a QByteArray. It keeps it in m_dataBytes, and it decodes it with CodePage for m_dataText and the label. Save writes m_dataBytes. The callsign is the tricky edge: I store line 0 of the last loaded file in m_fileCallsign. callsignText returns those bytes for as long as the box still shows them unchanged, and returns the edited text once the user types. Alongside this I add showError, a FaultBoxThrottle for repeated port faults, and a PortPicker on Text2. The receive area also gets the dialog service.

Tests should pin down several things. A click, a stroke, "Done" and a load each undo in one step. A blocked click or a cancelled dialog adds no step. An undo during a stroke ends the stroke first. Hostile bytes (CR, lone LF, NUL, 0xFF, split or invalid UTF-8) in the data text come back byte for byte on save. A loaded callsign keeps its bytes until the box is edited. A save that really fails, forced through a file-size limit, shows the error.